When one of our dialogs opens, its first edit field does not take the focus with its offered text selected, the way the platform's own dialogs do. Typing is added to the offer instead of replacing it. Scripted test runs do not model the keyboard focus either. Tab moves and button clicks should move the focus, and the controls should react to those focus changes as they would for a real user.

At present Execute releases the capture and then runs either the scripted loop or pl::RunModal. Nothing chooses the opening field or selects its text. To match native dialogs, I give the opening field the focus with Qt::TabFocusReason and call selectAll on it. The opening field is the widget the program already focused, or else the first tab stop. I find the first tab stop by walking nextInFocusChain and keeping only widgets that take TabFocus, are enabled, and have not been explicitly hidden. The hidden check must look at parent boxes too, and count only explicit hiding, because before the dialog is shown every control still counts as hidden. If that target is not a QLineEdit, I leave the platform's own choice in place.

Scripted runs never show the dialog, so Qt sends no focus events. I need a way to know which control typing goes to and a way to move the focus on purpose. A move is refused when the target is already focused, or when the target's policy does not allow the focus reason (ClickFocus for a mouse move, TabFocus for a Tab move). Every move sends the focus-in event by hand, and the focus-out event too when a control had the focus. A scripted button press first moves the focus with MouseFocusReason. Tests should pin down three things: the selected offer on open, that the selection is lost when the field is left, and that Tab re-selects the text.